In camera mode the second VR controller's stick can only do one thing. Users want a menu setting that chooses what it does: turn about the vertical, or move along the view's up axis. The choice should be readable and settable from the menu, and should start at turning.

The commands class already keeps per-session state for the menu to read, such as the operation mode, the VR camera display and the Leap Motion grip lock. Each of these has an inline getter and a default member initializer. The scene view's GetMenuSetting now has a RightControllerFunction case that reads the value through m_commands, so the commands class needs a getter, a setter and a stored value. I'm storing it as a plain int32_t defaulting to 0 rather than a new enum. The menu settings travel as floats and are cast back and forth, so an integer index fits that. A comment on the accessor records the meaning: 0 turns using the stick's x, 1 moves along the view's up axis using its y.

Still to do: the stick handling in camera mode has to branch on this value, and the menu's set path must call SetRightControllerFunction. I need to check whether out-of-range values are clamped there, and whether the value is saved with the other settings. A test should pin down three things: the default is 0, the setter round-trips through GetMenuSetting, and with 1 the second stick's y moves the camera along the up axis and does not turn it.